The file list cell arrays (names, sizes, dates, index) keep an unused empty slot at position 0, and every reader and writer has to work around it by offsetting by one. The lists should hold exactly the listed rows, starting at position 0, so that row k of the list box is element k of each array. The old convention is error-prone and leaks into every caller and test.

Right now ClearFileList seeds each of FileListNames, FileListSizes, FileListDates and FileListIndex with one dummy element. SortFileList works over rows 1 to rowCount, with its size cache sized rowCount + 1. LayOutFileList reads names from begin() + 1 and dates at k + 1. FormList::SelectedMembers maps list row r to FileListIndex[r + 1]. These are all the same off-by-one kept consistently, and any new caller that forgets it reads the wrong row. I am dropping the dummy slot: ClearFileList clears the vectors, the sort's initial range becomes 0 to rowCount - 1, the size cache holds exactly rowCount entries, layout and selection index directly, and the header comments say "the first rowCount rows". The values stored in FileListIndex stay member numbers starting at 1, so the list test still expects i + 1 there. Only positions shift. The empty and single-row cases, where rowCount is 0 or 1, still push no range. That holds because the guard stays rowCount > 1.

The sort test builds its fixture without the padding. Its Order helper now returns FileListIndex as is, and the reference sort starts from {0, rowCount - 1}. The per-row check that the arrays moved together runs k from 0 to 3. The expected sizes lookup keeps its leading "" because it is indexed by member number, not by position. Tests should confirm that sorting matches the reference in every column and direction, that the arrays stay aligned, and that listing fills row i with file i. Any other code that still indexes from 1 needs a look.